Kelvara has no search-results screen yet. After a lookup, the user needs a window that lists the matches and has buttons to save a word or to inflect it, so the screen's caption and button labels have to be defined. Separately, the About text is misleading. It says the shipped sample is DPD data, but the sample was written for Kelvara. Only the full imported dictionary comes from DPD, and the CC BY-NC-SA 4.0 licence should be stated as carrying over to any Dictionary.mdb built from it.

This file holds the screen texts as inline QString constants grouped by screen: the empty-search prompt, the help caption and group, kHelpLines, and kAboutLines. The new search-results dialog needs a window title and labels for three buttons. The third button, the close button, already has kCloseButton, so I only add a caption, a Save Word label and an Inflect label. I keep the ampersand accelerators, like the other buttons, and group the three under a "Results screen" comment. Putting them in this file rather than inline in the dialog keeps every user-visible string in one place.

In kAboutLines, the two current entries credit all dictionary data to DPD and say the build "may ship only a small sample of it". That is wrong: the bundled sample was written for Kelvara. I rewrite the credit so it says the sample is Kelvara's own, the full dictionary is imported from DPD under CC BY-NC-SA 4.0, and a Dictionary.mdb built from that import carries the same licence. The sentence runs across two list entries, so the first ends without a full stop. The About screen probably shows each entry as its own line, so I should check that the break reads naturally there. A test should check the results dialog's title and button texts, and that the About lines no longer attribute the sample to DPD.